The Strandscope viewer has three rough edges. Load always opens its file chooser in a generic place. It should open where the sequence on show lies, so a neighbouring file is one click away. Keyboard users tabbing through the picture buttons cannot tell which one has the focus. The read-only end box is white like a box that takes typing, so it looks editable. The go-to box should also accept "name:pos-end". A backwards range should be refused with "\"8-5\" is not a range of bases", and a range past the record's end with a message like "chr2 has 32 bases".

Today `CStrandscopeDlg::load` asks the pickers for a file with only the initial name "*.txt" and the sequence filters. The chooser has nothing to go on, so it opens wherever it likes. The settings dialog's choosers are being taught to open at the file in their box. I want the viewer's Load to do the same with the file currently on show: I take `m_model.ViewerPath()`, run it through `QFile::decodeName` so non-ASCII names survive, and pass it as the new current-file argument of `OpenFileName`. Save keeps its own path and gets no current file. The fake pickers record each call's current file in `fileCurrents`. In the load/save walk test I capture the path before each step, because the load itself changes what is on show. Load then must have been handed that path, and save an empty string. When no sequence is loaded yet (`HasSequence()` false), the expected value is an empty string. I need to check that `ViewerPath` gives something empty-equivalent in that state, not a stale path.

For the end box, `setReadOnly(true)` alone leaves the Base colour white. Styling it with a stylesheet would fight the platform style. Instead I copy the edit's palette and set Base to the Button colour, which is how read-only boxes look on the desktop. The test grabs the middle pixel of both boxes. The start box must stay white, the end box must not be white, and the end box must still be read-only. The failure message prints the colour name so a mismatch is easy to read.

The focus frame is the part I am least sure of. Whether `PictureButton` draws any focus indication today needs a look in its paint code. Its focus policy also has to let Tab reach it. The test does not care how the frame is drawn, only that it can be seen. I put focus in `goToEdit` so no button is framed and grab every button as the baseline. Then I press Tab twice as many times as there are buttons, so every button is reached even if the tab order starts elsewhere. I collect each focused button whose grab differs from its baseline. The sorted list must name all eight: load, next, previous, redraw, save, settings, zoom in and zoom out. Afterwards, with focus back in the edit, every button must look exactly as it did at the start, so no frame is left behind.

The go-to rows pin the range form. "chr1:5-8" lands at chr1:5 like the plain position form. "chr1:8-5" is refused with the not-a-range message. "chr2:30-33", typed in by-keys mode, is refused because chr2 has only 32 bases. The parser probably needs work for these, and I should check where its messages are produced.

Elsewhere, the browser test gains a "Show in Strandscope" case and the settings tests gain chooser-at-current cases. The settings tests rely on the same `OpenFileName` signature change, so every caller and the real Qt picker implementation must take the extra argument.